The remote seams hard-code the server-mode ports as 8094 and 8093. The remote protocol also defines its own client and server ports, so the same numbers live in two places and can drift apart. The seam defaults should follow the protocol's ports, so that a test or an override starts from the values the remote actually uses.

RemoteSeams holds the defaults that tests override to aim the link at loopback. Today serverLocalPort is set to the literal 8094 and serverRemotePort to 8093. The server side is moving to the shared protocol header, RemoteProtocol.h, for its messages, with its state types from RemoteState.h, so that header becomes the single source for the remote's wire details, ports included. I plan to include it here and take the defaults from kRemoteClientPort for the local port and kRemoteServerPort for the peer port. Before relying on them, I still need to confirm that those constants equal 8094 and 8093, so the defaults keep their current values.

I'll leave the Wi-Fi fallback ports (8012 and 8011) as literals, because they belong to a different interface. A test should check that a default RemoteSeams still reports the server-mode ports the live code used before. It should also check that an overridden seam still takes effect.